When the server child exits but a grandchild it started still holds the output pipe and keeps writing, the session never notices the exit. It keeps reading lines that are not part of the conversation. Once the child has ended, only the output it left behind should be read. After that the session should report that the server exited instead of staying alive.

Today nextLine polls two things. ready[0] is the output pipe. ready[1] probably signals the child's end, perhaps through a pidfd. Even once ready[1] has fired, the loop keeps reading as long as read returns data. It throws serverExited only when count is zero or negative. A grandchild that inherited the write end can therefore keep the pipe open and feed it forever. I considered draining the pipe non-blockingly at exit or stopping at the first exit signal. The first cannot tell the child's leftovers from the grandchild's later writes. The second would lose a final response the child wrote just before exiting.

Instead I bound what counts after the end by the default pipe capacity, 64 KiB, since that is all the child can have left unread. I keep a counter, readAfterExit_, which grows by each read's count while ready[1].revents is set. Once it exceeds the bound, the next pass throws serverExited. The check runs before a read, so the total can overshoot by one chunk. A child that enlarged its pipe could lose tail data. The member needs declaring and zero-initialising wherever RPCSession's members are declared. A test should show that a child writing a last line then exiting still delivers it. It should also show that a grandchild writing endlessly makes nextLine throw serverExited.